The advertisement panel's real browser must hand only web addresses (http, https) and mail addresses to the desktop, and it must do so only through the panel. Today nothing checks what happens when an ad page links to another scheme, such as an unknown custom one, a network share or a script host. Nothing checks links inside a frame either, or a frame redirected to such a scheme, where the browser engine could pass the address to the system opener by itself. Clicked web and mail links should still leave the panel once each. Every other scheme should be dropped, and the desktop's opener should never be reached directly.

The panel's browser, CWebExplorer, already uses a private profile and hides scroll bars and the built-in error page. Links the user follows leave the panel through CAdsPage, and the panel announces them with its openLink signal. The existing real-browser test only covers web links handed to the desktop that way. Nothing says which schemes may leave. Nothing guards the other route either, where Qt WebEngine itself hands an address it cannot show to the desktop.

That other route is the cause. When a navigation targets a scheme the engine does not know, its unknown-scheme policy decides whether the address reaches the page's navigation check or goes elsewhere. I set that policy explicitly in the CWebExplorer constructor to AllowUnknownUrlSchemesFromUserInteraction rather than relying on whatever the default is. With it, such an address reaches the page only after a gesture, and without a gesture it is dropped. The page then refuses it or, for a clicked mailto link, forwards it. The class comment should also say that the browser never hands an address to the desktop by itself. Whether CAdsPage already limits forwarding to http, https and mailto, and whether it sees navigations started inside frames, still needs a look. The frame cases here would show it if not.

I prefer this to intercepting QDesktopServices in production code. The panel already owns the decision in one place, CAdsPage and openLink, and the engine setting closes the route at its source instead of catching it later.

For the test, the key move is to register URL handlers on QDesktopServices for http, https, mailto, the unknown scheme, smb and vbscript. They point at a small recorder object that only records the address, so an escape shows up as a recorded URL instead of launching a program. The handlers are set in initTestCase and removed in cleanupTestCase. Per test, cleanup resets the openLink spy and clears the recorded list. A helper builds the panel with the real CWebExplorer, spies on openLink and waits until the page is shown.

Clicking is the fragile part. Before its first picture the page takes no clicks, so the helper grabs the view and waits until the pixel under the target point is orange. The link, frame or field fills a fixed orange box at top 200, and the page has no margin. It then clicks on the view's focus proxy. For forwarded rows the test waits until the collected links equal exactly the clicked address. For dropped rows it waits a settle period of 500 ms, because a navigation started by a click reaches the panel well within that.

The rows are: http, https and mailto, which are forwarded; an unknown scheme, smb and vbscript at the top level, which are not; an unknown scheme clicked inside an iframe; and an iframe link to a server path that redirects to the unknown scheme. In the frame page the same link is moved to top 0 so it lands in the same panel spot. In every row the test asserts that openLink fired once or not at all, that the recorder saw nothing, and that the panel still shows the page rather than its picture. The file's header comment is also updated to say that only web and mail addresses leave the panel.